Permission-failure tests skip or silently return when the suite runs as root, and CI containers often run as root. So nothing checks that unwritable or unreadable directories and files produce the right errors there. Those checks should run under root as well as under ordinary users.

Today ConfigureReportsAnUnusableDirectory checks the /proc path and otherwise only guards with a geteuid() == 0 skip. It never makes a read-only directory and confirms that configure turns the failure into a PermissionError. The same root-skip pattern appears in the base-dir, logging, config and account-store tests. Root bypasses mode bits, so as root these tests prove nothing. I want a shared helper, probably kept in support/unprivileged.h. It takes a lambda and runs it where permissions are enforced: directly for a normal user, and presumably under a dropped identity for root, skipping when no spare user is available. The launcher fault test, which starts a child process, instead picks a spare uid itself and passes it through the launch options.

I keep the /proc check outside the lambda so it always runs. Inside the lambda I create a fresh TempDir and a "ro" subdirectory set to mode 0500, then expect configure on "ro/logs" to throw PermissionError rather than a generic OsError. The lambda makes its own TempDir and captures nothing. That way the directory is owned by whoever the lambda runs as.